The delegate tests each carry their own copy of the same helpers. One builds a style button from a strip of plain colour cells, and another hands a left-button mouse event to the delegate. The copies have already drifted apart in signature and strip size. Each send() also builds the cell rect by hand and calls its own delegate directly, not the one the view actually uses.

I want a single shared way to make coloured strip buttons and to deliver clicks the way the view does. That keeps the tests consistent and trustworthy.

In this icon-list test, stripButton paints a 160 x 60 strip. The first 120 pixels are kNormal and the last 40 are kDisabled, so normal, hover and pressed all share one colour. send() builds a QMouseEvent with a QStyleOptionViewItem whose rect comes from the test's own item(row) and passes it to its member delegate. The tree test has a near-identical stripButton that also takes the normal colour. The cell-button test paints four distinct colours, and the check test has an 80 x 40 plainButton. Each send() repeats the same event code with a rect computed by hand.

I'll rename the shared header to DelegateFixtures.h and move both helpers into it. stripButton will take four colours plus an optional position, so this file keeps its colours as a kButton constant of normal, normal, normal and disabled. sendMouse will take the view and the index, use view.visualRect(index) for the rect, and go through view.itemDelegate(index) with view.model(). That puts the event in viewport coordinates with the cell rect the view really reports, instead of a second geometry the test could get wrong. It depends on the delegate being installed on the view and the view being laid out, which this fixture probably already does.

Every includer of the old header has to switch to the new name, and the tree and check tests lose their local copies. Then the existing tests should pin down the outcome. Clicks on the left and right buttons at (50, 65) and (75, 65) must still hit, and painted colours must still match the strip.